Clicking a recent-file entry whose file can no longer be opened makes the click handler remove that entry from the recent-files list. The action is deleted while its own triggered signal is still running, which can crash. The entry should leave the menu at once but stay alive until the click finishes.

Today both RemoveRecentFile and the trimming loop in AddRecentFile call delete directly on the QAction. That covers the loop that drops entries beyond kKept, and the single removal by path. The callback passed to InitRecentFiles runs from the action's own trigger. If it reports a file that cannot be opened by calling RemoveRecentFile, the action is destroyed while Qt is still inside its signal emission and inside the lambda's captured context. A small helper fixes both call sites the same way. It removes the action from m_menu right away, if there is one, so the user no longer sees it, and it calls deleteLater instead of delete. Only deferring the removal until later would leave a stale entry visible, so I don't do that. relayout still runs immediately on m_items, which no longer holds the action. I only need a private declaration in the header.

The test should trigger an entry whose callback removes itself. Inside the click, a QPointer to the action must still be non-null and its data must still match the path. After the trigger, the menu must no longer contain the action. Once posted DeferredDelete events are flushed, the QPointer must become null, which proves the action does not leak.